When leaving full screen, the game display is not refitted to the restored window. The view stays scaled for the full-screen size or is unzoomed before the window is back at its windowed size. The game area should be fitted to the restored windowed size.

Today ToggleFullScreen flips m_bFullScreen first. On the way out it calls m_pView->SetZoomed(false) before showNormal(), then shows the menu bar and restores the fixed size and geometry from m_windowedGeometry. So the unzoom happens while the window still has full-screen dimensions, and nothing refits the display afterwards. The order needs to change: restore the normal state, size and geometry, show the menu bar, then clear the flag, unzoom and call FitDisplay so it measures the real windowed area. Clearing m_bFullScreen only at that point probably matters because FitDisplay or the view may read the flag. Setting it late in the leaving branch and first in the entering branch keeps that consistent.

The entering path behaves as before, only with the flag now set explicitly to true. I still need to check what FitDisplay does with the menu bar height, which is why it has to be visible first. A test should toggle full screen on and off and check that the game area matches its size from before full screen.